The hillshade benchmark compares our shading with GDAL's and measures what cast shadows cost, but it gives no sense of how close the shading is to what the hardware allows. I want a floor beside it: the cost of one pass that reads each 16-bit cell and writes a byte, on one thread and on all cores. The report should give ours against that floor, with the goal stated next to each ratio (within 3x of the floor on all cores; at least twice as fast as GDAL on one thread). Also, the header's account of where the north-west sun's shadow sweep runs is wrong and needs correcting.

The benchmark reads the DEM once and then times several sides in alternation. GDAL's hillshade runs on one thread. Ours runs on one thread and on all cores, plain and with cast shadows, and once more with the sun at 270. It prints GDAL/ours and shadows/plain ratios. Those numbers tell me whether we beat GDAL, but not whether the kernel is near memory speed. With the row kernels now built for several instruction sets and the window sums shared between cells, that is the question I actually care about.

The floor should be the cheapest pass that still touches the same memory: read every int16 cell and write one byte to the same shade buffer. I write `in[i] > 0` as the byte so the output depends on the read and the compiler cannot drop either the load or the store. A constant fill could become a memset and would prove nothing about reading. For all cores I split the rows with `velk::ForEachRowBand` and `velk::ThreadCount`, probably the same helpers the shading uses. That way the floor pays the same thread startup and banding overhead, and the ratio isolates the arithmetic. The band bounds are cast to `std::size_t` before multiplying by the width, so a large grid cannot overflow int.

`ThreadCount` now takes an unsigned request, with 0 meaning every hardware thread. The lambda captures an int, and passing 0 or 1 converts cleanly. I only need to check that nothing negative reaches it. The two new sides go at the end of the list, so the existing indices 0–5 keep their meaning and the new ratios use sides[6] and sides[7]: ours over the floor for one thread (1 against 6) and for all cores (3 against 7). On all cores the label carries the "at most 3 wanted" target. The GDAL/ours one-thread label changes from explaining the direction to stating the "at least 2" goal. These targets are only printed, not enforced. The benchmark reports numbers and is not a pass/fail test.

The header comment said the default north-west sun sweeps along rows. On square cells the sine and cosine of 315° do not round to exactly the same magnitude, and that puts the sweep along the columns. I rewrite the comment to say so and keep the note that the west sun also runs along columns. I also add a paragraph describing the floor and the target. The GDALDEMProcessing call gets reflowed to the formatter's line breaking; behaviour is unchanged.

No test changes. What matters is that the floor pass cannot be optimised away and covers exactly h × w cells. Every band reads and writes its full span, so the shade buffer is overwritten completely. Because the floor writes into the same shade buffer the shading sides use, reusing it does no harm.